The save-as picker always opens with an empty name and never asks before overwriting an existing file. Callers need to offer a sensible starting file name, and some need the picker itself to confirm overwriting when the user picks a file that exists. Tests that run with the real dialogs turned off must also be able to check which filter, proposed name and confirmation setting each save picker was opened with.

Today saveFileName takes only a parent and a filter. When the test state is enabled it just returns the next queued file name. Otherwise it calls QFileDialog::getSaveFileName with an empty starting path and always passes DontConfirmOverwrite, so nobody can propose a name or get the dialog's own overwrite prompt. I'll add a proposed name and a confirmOverwrite flag, both defaulted in the header to empty and false. Existing callers then keep exactly the behaviour they have now. When the flag is set I pass empty Options so Qt asks before returning an existing file. Otherwise I keep DontConfirmOverwrite, because those callers probably do their own checking.

The test path has to record what each picker was asked to do, not only feed back a name. The test state gets a list of SavePicker records holding filter, proposed and confirmOverwrite. I append one before returning the queued name, clear the list in reset, and expose it through savePickers() next to fileName(). Pickers are appended in the order they are shown. A test should confirm that a default call records an empty proposed name with confirmation off, that explicit arguments come through unchanged, and that reset empties the list.